The virtual `AddShadowCasters` entry point on the base renderable interface is misleading. It queues an entity's pieces as they stand right now, but the real shadow pass queues the pieces its pipe took when the entity was processed. Drop this hook so nobody relies on it. Tests that use it should keep their coverage.

Today the base class declares a do-nothing virtual `AddShadowCasters(RenderQueue*, Shadow*)`. `Entity` overrides it as final and simply calls `TakeShadowPieces` into a local vector and then `QueueShadowCasters`. Its own comment admits the gap: the shadow pass actually queues the pieces its pipe took when it was processed, not the current ones. Keeping that as a public virtual invites callers to use a path the pass never takes. I want to remove the declaration from the base class, and the override and its body from `Entity`. `TakeShadowPieces` and `QueueShadowCasters` stay, because they are the real building blocks.

The tests still need the "take now, then queue" behaviour to check group routing. These include the skinned/rigid caster test here, the light test with fake and map shadows, and the level test with a null shadow. I'll put a small inline helper, `QueueCastersNow`, in the shared test header that does exactly those two steps, and switch each call to it. The expectations stay the same: the fake shadow yields no caster group, and a level casts nothing. Other callers of `AddShadowCasters` outside the tests probably need a look too.